Two source files each carry their own private helper that asks whether a path exists by calling stat on the OS form of the path. The two copies have already drifted apart: the config-file lookup treats an empty path as missing, while the job-number code does not check for an empty path at all. Both places should use one shared existence check from the common filesystem code, so the behaviour is defined once, matches everywhere, and later callers have no reason to write a third copy.

At present the config-file code defines `fileExists`, which returns false for an empty string and otherwise reports whether `::stat(osPath(path))` succeeds. The job-number code defines `exists`, which does the same stat call without the empty check. `findConfigFile` relies on that empty check: when no name is given and neither `kDefaultConfigFile` nor `kFallbackConfigFile` is found, `candidate` is cleared and then tested. `applyNodeControlFile`, `createJobNumberFile`, `getNextJobNumber` and `CTarvexJobIdFile::lock` are the other callers.

I am putting both copies behind `bv_filesystem::exists` in `common/bv_filesystem.h`, not keeping the config file's version and copying it across, because one shared function is the only thing that stops the copies from drifting again. The important point is the empty path. The shared function has to return false for "" just as `fileExists` did, so `findConfigFile` still falls through to the error branch instead of returning an empty name. Whether it does that explicitly, or whether stat on `osPath("")` fails anyway, still needs a look. The old helpers also return true for directories or anything else stat accepts. I intend to keep that, not narrow it to regular files.

With the local helper gone, the config file no longer needs `<sys/stat.h>`, so I drop that include. The job file may still use stat elsewhere, so its includes stay as they are. A test should pin down that an empty path gives false, that a missing path gives false, and that an existing file and an existing directory give true. `findConfigFile` with no name and no default files should still report `kMsgCannotFindConfig`.